At start-up, opening the company reads the main ini file and the chosen parameters file named by OrdIniDBase. If either names a device such as /dev/zero, or a file far larger than any ini file could be, start-up tries to read it whole: it hangs or fills memory. Instead, start-up should end at once without reading the file, showing the usual "File di inizializzazione non trovato o con informazioni non corrette" message, just as it does for a missing or wrong ini. A normal ini chain must still open the company.

Today IniFile::load opens the path and calls readAll, so a device never reaches end of file and a 64 MiB file is read whole before anything checks it. Start-up reads the main ini and then the chosen parameters file resolved against the main ini's folder, so either one can stall the program before the user sees any message. The loader is getting a bound: it reads at most one byte beyond kMaxSize, it refuses anything that is not a regular file without opening it, and it reports this through refused(). Checking the size up front is not enough. A device reports no useful size, so the limited read and the isFile test are what really stop the hang. A missing file is still not refused, so the existing "not found" handling keeps working as before.

The opening code then has to treat a refused main ini, or a refused chosen file, as unreadable information. That means the same dialog and the same clean exit as a missing general entry, with the connections closed once and no company database left open. To check the chosen file, I resolve its path the same way LeggiChiaveIni does, so I move that logic into FileIniScelta and reuse it. I still need to look at where the opening code reads each file, so that the refusal is caught before any key is used.

The test covers three cases: a sparse 64 MiB main ini, a chosen file that is /dev/zero, and a chosen file that is the huge one. In each case apri() returns true, exactly one dialog appears with the exact message, chiusureCollegamenti is 1, and ggDbAzienda stays unset. Finally, a normal main ini must still open the company, which shows the bound does not reject ordinary files.